The patch browser lists ".nv" files whose names contain a backslash. The path helpers treat "\" as a folder separator, so such a file is read from the wrong path. These names should be left out of the list, and the editor should refuse to load or save them with a clear error. Non-ASCII names also sort in an inconsistent position. They should sort after the ASCII names.

Right now IsPatchFileName excludes only names that contain "\r" or "\n". A name like "back\slash.nv" therefore shows up in the browser. The path helpers take "\" for a folder separator, so the name field and the folder scan would end up reading a different path. The right fix is to widen the filter to include "\" and expose the check through a header, declared next to ListPatchNames. The editor form can then reuse the same rule instead of keeping its own character set. The editor needs a refusal in three places: the load dialog, the quick-save path (where it falls through to the save dialog), and the name chosen in the save dialog, which should loop back with an error.

Sorting has a second problem. LowerAscii returns a plain char, which may be signed, so UTF-8 bytes can compare below ASCII. I'll make it return uint8_t so non-ASCII names sort after the ASCII ones. The header comment on BrowserNameLess needs to say this. The test should check that "back\slash.nv" is excluded and that "Zz" sorts before "äb".